The code that decides when a scene change runs, whether deferred into a scene's update, exit or enter callbacks or run at once, is a four-way switch with three nearly identical cases that differ only in the label and target list. It is verbose and invites copy-paste mistakes. It should be made compact and uniform, with the same behaviour and log output.

Right now the helper picks a value with pick(4). For 0, 1 and 2 it checks a candidate scene: the updater, which is the running WorkScene or the inScene of a running CCTransitionScene; asWork(running); or lastHandedOver_. If that scene exists, it logs " [<call> of <name>]", pushes the change onto onUpdateAsks, onExitAsks or onEnterAsks and returns. Otherwise, and in the default case 3, it falls through to change(). Every case repeats the same logic and differs only in three pieces of data, so the switch is boilerplate that can drift.

I'll put those three pieces into a small local table: the label, the scene pointer and a pointer-to-member naming which vector of std::function<void()> on WorkScene to use. Then I index the table with pick(4), and the value 3 means "run now". The condition at < 3 && where[at].scene must keep the old fall-through when the chosen scene is null. One thing differs: the second call to asWork(running) is now made up front rather than only in case 1, so I should confirm it has no side effects, which is probably true. pick(4) is still called once, so the random sequence stays the same, and a seeded test should give identical logs. <functional> and <vector> are probably already included, but that is worth a check.